When a document is open in a window and another file is moved onto its name, "Salva" currently has nothing that stops it from writing the window's contents into that other file. It should refuse instead: report that the archive cannot be modified, keep the window marked as changed, and leave the replacement file byte for byte as it was. "Salva con nome..." must still work. After it, the newly saved file belongs to the window, so a later "Salva" writes there. The user's work must not be lost, and a file the window never opened must never be overwritten.

The window tests already drive saving through the menu. `FailedSaveKeepsTheChanges` runs a table of cases, each a lambda that damages the document file in some way: a trigger that empties the table, a view planted in place of `Archivio`, and others. After each one it checks that the failed save leaves the window's changes in place. None of those cases covers the file itself being swapped out from under the window. The archive code is gaining `Identita` and an identity that `Sincronizza` writes through a pointer, device and inode. So the save path can probably tell whether the name still leads to the file the window opened or last saved. The window-level tests need to show what the user sees when it cannot.

The cause is that a name is not a file. A rename onto the document's path silently points the name at a different inode. A save that reopens by name would then write a stranger's document. Rewriting the replacement is the wrong outcome. Recreating the old file is too. The save has to fail loudly, like the other damaged-file cases, and leave the escape route through "Salva con nome..." open.

I want two levels of test. First, I add a "replaced" entry to the existing case table. It writes `altro.qvarc` holding "Altro" and uses `::rename` to move it onto the case's file. After the loop, reading `replaced.qvarc` must still give "Altro", so the failed save did not write through. That file name probably comes from the case's label, the way `deleted.qvarc` does. Second, the table starts from whatever state that test sets up, so I need a test where the document was really opened with "Apri..." into a window. Three steps matter there. The save must show exactly the message "Archivio non modificabile". `ContentsChanged()` must stay true. `ReadAll` of the file must be unchanged from just before the save.

The same test then checks the recovery. "Salva con nome..." to `salvato.qvarc` must clear the changed flag and store "cambiato". After a further edit, a plain "Salva" must succeed and store "ancora". That pins down that the identity the window holds is replaced by the new file's, not left pointing at the stale one. Otherwise every later save would keep refusing. The rename must be checked with `ASSERT_EQ(..., 0)`, because a failed rename would make the rest of the test meaningless. `dialogs_->Clear()` before the save keeps earlier messages out of the comparison.

Opening a file into a new window is now needed by two tests. `AFileAlreadyOpenIsNotOpenedAgain` spells it out inline: `Nuovo()`, set the next file name, choose "FileApri", check `NomeArchivio`. I fold that into a small helper, `Aperto`, and use it in both places. The helper checks with `EXPECT_EQ` rather than `ASSERT_EQ`, since it returns a value. A failed open is still reported and the caller carries on. The behaviour itself lives in the archive and window code, which I still need to go through to confirm that "Salva" compares identities before writing.